The results window has no code behind it yet for a pupil's results file. It needs to read the file, show at most 500 lines, and sort them in descending order on any of the seven columns: date, title, pair total, pairs found, help requests, errors and seconds. Characters compare in Windows-1252 order. When lines are removed, the file is rewritten without dropping the lines the list does not show, and a failed rewrite leaves the file as it was.

The header holds nothing beyond its include guard, so I declare the whole API there. It covers reading the lines, a heap sort, sorting the visible list, and rewriting the file. The seven sort columns become fixed start positions, 1, 10, 56, 61, 66, 71 and 76, next to the 500-line limit. I use a heap sort and encode each key once up front, rather than calling std::sort with a comparator that would re-encode keys on every comparison. Keys are the line from the column to its end, encoded to Windows-1252 bytes. QByteArray then compares them unsigned, so the euro sign (0x80) sorts before 'é' (0xE9), and a key that begins a longer key is the smaller.

Several cases need care. A line shorter than the column gets an empty key and sinks to the bottom. Fewer than two lines means nothing to do. Equal keys may come out in any order, because the sort is not stable. Lines past 500 must go to hors_liste so that a rewrite puts them back after the list. A missing file has to give nullopt and not an empty list. The rewrite depends on ecrire_lignes, and I still need to check that it really replaces the file atomically. Tests should cover:
- each column on sample lines, plus prefix keys, short lines, case order and the euro/é case;
- random inputs, comparing only the keys against a reference order and checking that no line is lost or doubled;
- the 500-line cap;
- clearing that keeps the hidden lines;
- a rewrite that fails;
- an absent file.